Report expressions cannot use the totals functions SUM, AVG, COUNT, MAX and MIN. A footer, group footer, column footer or page footer memo that asks for a total of a field from a data band gets nothing useful today, because the standard function library does not know these names. The wanted outcome is that these five aggregates evaluate from the records the data band has printed, so that totals, averages, counts and extremes appear in the report as designers expect.

Today TQmStdFunctionLibrary::DoFunction builds its Arguments, presets value to "0", and dispatches through a switch on the Function enum. That enum ends with fnIf, so there is no entry for any aggregate. The band engine is gaining per-band aggregate storage, and the report page will gain a pass that runs footer memo text through the parser while a data band is set as the aggregate source. Both need the parser to recognise the five names and send them to QmAggregateFunction, which probably does the registration and the lookup. I append fnAvg, fnCount, fnMax, fnMin and fnSum at the end of the enum so that existing indices do not move. kFunctionNames has to gain the matching names in the same order, and I still need to check that.

A case per function would repeat the same call five times. QmAggregateFunction takes a kind code, and the codes run 10 for AVG to 14 for SUM in the same alphabetical order as the enum. So I add one branch before the switch, taken when functionNumber >= fnAvg, that passes 10 plus the offset from fnAvg. That branch depends on the aggregates staying last in the enum, and the comment should say so. When parser->Owner() is null there is no report to aggregate against, so the value stays "0". That matches the default other paths leave when they have nothing to compute. Tests should check a SUM and an AVG in a footer over known records, a COUNT, and MIN/MAX against their start values. They should also check that a parser with no owner returns "0" and that functions such as fnIf still dispatch as before.